The vmo_wb kernel class and its output class are not exported from the shared library, so code linking against the library cannot use them. They should be visible to consumers the same way the library's other public kernels and helper functions are.

Right now jeb_rux_vmo_wb_output, which lives in namespace rux, and RuxKernel_vmo_wb, which sits at global scope, are declared with no export annotation. When the library is built with symbols hidden by default, or as a Windows DLL, their vtables, typeinfo and static members such as kClassName and the call pairs probably stay internal. A client that constructs the kernel, or casts its output to the typed output class, would then fail to link or fail the cast. The other kernels (wb_1_1, vmo_blc, the lsc and aestatistics kernels, io_buffer) and the RuxKernelClass template base are getting the same RUX_EXPORT marking. I follow that pattern instead of using a linker version script.

Both classes need the marker. Exporting only the kernel would leave the output's typeinfo hidden, which breaks cross-module dynamic_cast and exception matching. I still need to check that RUX_EXPORT is reachable from this header. It probably comes through rux_export.h via raw_kernels.h or the kernel-class header, but an explicit include is safer. A test should link an external consumer against the shared library, instantiate RuxKernel_vmo_wb, and read its output through the typed output class.